Many test files each define their own identical copy of a small gtest helper that turns a `Status` into an assertion result and reports the status message on failure. Keep one shared definition for all the tests, so the copies cannot drift apart and new tests don't have to paste it again.

Right now this test file defines `Succeeded(const Status&)` in its anonymous namespace. It returns `AssertionSuccess` when the status converts to true, and otherwise `AssertionFailure` streamed with `status.message()`. The same body is repeated word for word across many other test files, such as the VOC, sprite, GOB and level tests. The duplication is the whole problem. The behaviour is fine, but every copy has to be kept in sync by hand.

I'll move the helper into a shared test-support header under `support/`, next to `RawBytes.h`, and put it in the `testing` namespace that `RawBytes` and `TempDir` already use. Each file then includes that header and brings the helper in with `using testing::Succeeded;`. That keeps every existing `EXPECT_TRUE(Succeeded(...))` call unchanged, so I don't have to qualify names throughout the tests. The shared version needs to keep the exact same semantics, including the message text on failure. The existing tests that call it cover this once they compile and pass. I should check that the new header includes what `Status` and gtest need.